Back-to-back short parallel jobs on the thread pool are slow. A gradient evaluation runs several parallel matrix-vector products in a row, and between them every idle worker goes to sleep on the condition variable. Each new product then pays for a full wake-up, and a thread waiting for the last chunks of its own job also sleeps. Multi-task submissions wake every sleeper even when there are only a few tasks. Idle threads should stay briefly responsive so that closely spaced jobs run without sleep/wake latency. They should not hold a core for long, and they should not wake more threads than there are tasks.

Right now `worker_main` always takes `mutex_` and blocks on `wake_` until the queue is non-empty or `shut_down_` is set. `help_while_waiting` works the same way: it pops tasks through `try_pop`, and when there are none it goes straight into `wake_.wait` until the job is done or a task shows up. `submit` pushes the copies under the lock. It then calls `notify_one` for a single copy and `notify_all` otherwise. For the small products at the parallel threshold, and for the narrow and tall matrices, the work per chunk is tiny. The cost of putting a thread to sleep and waking it probably dominates, and `notify_all` wakes the whole pool even when only two tasks are queued.

I want idle threads to poll for a short bounded time before they sleep. Polling under `mutex_` would fight with submitters, so spinning threads need lock-free state. I'll keep an atomic `queued_` that mirrors `queue_.size()` and an atomic `stopping_` that mirrors `shut_down_`. Every place that changes the queue updates the mirror while still holding the lock: the pop in `worker_main`, `try_pop`, `submit` and `run_from_outside`. `try_pop` can then return early without taking the lock when `queued_` reads zero. That read can be stale, but the lock path is still the authority, so the worst case is one missed chance that the next loop catches.

The spin is a member template, `spin_for_task(stop)`. It polls `queued_` in rounds of 64 with a pause hint and checks the clock only between rounds, so `steady_clock::now()` is not called on every iteration. It stops at a 50 microsecond budget. The predicate lets the worker stop on `stopping_` and lets `help_while_waiting` stop on `job.done()`. I chose a time budget rather than an iteration count so the behaviour doesn't depend on CPU speed. I chose a short budget rather than spinning forever because the pool shares cores with other work.

To wake fewer threads, I count sleepers under `mutex_` (`sleepers_`, incremented around each `wake_.wait`). `submit` wakes `min(copies, sleepers_)` threads with repeated `notify_one`. Spinning threads find the tasks on their own. Could a task end up with nobody woken for it? Only if a thread finishes spinning after the submit but before it increments `sleepers_`. It increments under the lock and then checks the wait predicate, so it sees the non-empty queue and doesn't block. The submitting thread also takes part in its own job, so progress never depends on a wake-up. `shutdown` still uses `notify_all` and now also sets `stopping_`, which makes spinners give up and reach the locked path. After shutdown, that path still drains the queue before it exits.

In `help_while_waiting`, if the spin ends because the job is done, I break before touching the lock. Otherwise it sleeps as before. The existing predicate still covers a job that finishes between the spin and the wait. `help_while_waiting` sleeps on `wake_`, and `wake_all` will probably need checking so that finished jobs still notify sleepers counted in `sleepers_`. The header comment describing latency and the new members have to change along with this.

Tests should make sure parallel results stay bit-identical across pool sizes of 1, 3 and 8 workers, and across narrow and threshold-sized shapes. Shutdown with queued work must still drain, and back-to-back jobs must not hang. A benchmark over the gradient-sized shapes (5000 x 20, 100000 x 5, 20000 x 50) alongside 4000 x 500 will show whether the latency actually goes down.